Events that the shell raises while a window's page is still loading get lost. Examples are a deep-link URL, a jump-list action, or a tray event raised at startup or during a navigation. The page's handlers are not in place yet, so nothing receives the event. These events should wait for the page and reach it once its scripts have run, in the order they were raised. The wait needs limits on count and time, so that a page that never finishes cannot hold events forever.

Debugging page problems is also hard because nothing the page writes to its console reaches the shell. There should be an opt-in way to see it, via VORNA_WEBVIEW_CONSOLE=1.

Right now the window keeps `generation_` and `committed_uri_` and hands things to the page by running script in the view. Anything raised between the start of a load and the moment the page's own listeners exist goes to a document that cannot act on it. WebKit's load-finished signal doesn't fix this. Deferred and module scripts can still be pending when it fires, so hooking delivery to `on_load_changed` would still race. The point where the page's handlers are in place is DOMContentLoaded. So I'll inject a small user script that posts to a `vornaReady` message handler at DOMContentLoaded, or immediately if the document is already past loading. A new `on_page_ready` callback then marks the window ready.

Until that callback fires, `send_event` pushes name/payload pairs onto a deque, `waiting_events_`. `flush_waiting_events` delivers them in order once `page_ready_` is set. A provisional load has to clear readiness again, because a page is on its way and the old document is about to go. That is what `provisional_` tracks. Two bounds keep the queue from growing without end: `kMaxWaitingEvents` (1024) and `kMaxPageWaitMs` (60 seconds). When either is hit, `stop_waiting` removes the timer source (`wait_source_`) and hands what is queued to the page as it stands. `said_overflow_` makes sure the overflow is reported once, not once per event. The timer source has to be removed on flush and in the destructor so it can't fire on a freed window.

The console bridge goes in at the same time, because both need message handlers registered on `content_` and scripts that run before the page's own. The injected script wraps log/info/warn/error/debug and also listens for error, unhandledrejection and securitypolicyviolation. It caps text at 8192 characters and keeps the handler it captured, so a page that later replaces console methods still reaches it. On the native side `on_console` turns each message into a single line, with line breaks and tabs spelled out and other control characters replaced by '?'. It writes only when `console_to_stderr_` is set from the environment variable. I'm also replacing the `devtools_` flag with `devtools_open_`, since toggling now returns null rather than an "off" message. `create` gains an optional `related` web view so a new window can share its process with an existing one. That constructor path still needs a look where views are built.

The test should raise deep-link-url, jump-list-action and tray-event from inside the asset server, while `/app` is being served and before the page exists. It then checks that the page receives all three, in order, with the right payloads. A pause afterwards confirms nothing arrives twice. The desktop test's admission also has to allow `plugin:webview|` calls for the devtools toggle.